Parsing each scenario line allocates fresh strings for every text operand, even when the previous line was the same kind of step. Scenarios with many lines pay for this on every line. Reading text operands should reuse the string storage already held where it can, so parsing gets cheaper.

Right now readText returns a new std::string. It is built either by WordReader::rest or by WordReader::text, the latter then checked against the colour choices. readValue then assigns or pushes that value into the field, so every text operand costs at least one allocation. The same happens in the form's parse lambda, which calls body.emplace<T>() and throws away the previous step object along with whatever string capacity it had. To fix this, readText should write into a caller-owned string through the in-place overloads of text and rest. It becomes void and does the colour check on the filled string.

readValue also has to change. For a plain string field it reads into the field directly. For an optional it reads into field.emplace(). For a vector it reads into emplace_back(). The parse lambda should reset a held T in place with *held = T{} instead of re-emplacing it. That assignment probably frees the strings' storage, so this needs a look. The keyword list in read could also be built only on the error path.

Tests should pin down three things. A Rest operand with unquote still loses its quotes only when the rest is one quoted word. A bad colour still throws the same message. Parsing two lines of the same form in a row leaves no fields over from the first line.